Installing files is slow on a fresh install because every new file is flushed to disk, one by one, before it is renamed into place. That flush only matters when an existing file is being replaced, since a power cut could otherwise leave the path with less than the old content. Files new to the installation have nothing to lose and should not make the install wait for the disk. The header comments for the copy and move helpers should state the narrower guarantee correctly.

Right now FinishNewFile already runs lstat on the destination to decide whether to copy the old owner and group with fchown. Then it calls fchmod to 0755 and, unless that fails, always calls fdatasync before returning. That unconditional flush is what costs time on a fresh install. The simplest fix is to keep the lstat result as a single "replaces" flag, meaning an existing regular file sits at the path, and use it for both fchown and fdatasync. I don't want a separate caller-side option, because the question that decides whether a flush is needed is the same one the ownership step already answers. The return codes stay as they are: 13 for fchmod failing, 5 for the flush. A symlink at the target is not S_ISREG, so it counts as "not replacing" and skips the flush. That probably deserves a thought.

In the header, the CopyFileBuiltin and move comments currently promise a flush and power-cut safety for every target. I need to narrow that: atomicity across a kill always holds, but durability across a power cut holds only where a file is replaced. Tests should check that replacing an existing file still yields the new content and mode 0755, and that installing into an empty location still works.